Every caller that runs a backup pass has to build its own pass-end handler from the context before it can make a worker: the tests, the CLI commands, the dialog. Meanwhile, the remote backup code keeps its own copy of how a pass ends. I want one pass-end object owned by the context, so every caller uses the same one and the end-of-pass behaviour lives in a single place.

Today each site writes `ContextPassEndings endings(ctx)` and then `BackupWorker worker(ctx.m_run, endings)`. The dialog passes a member, `m_passEndings`, instead. Separately, the remote backup code has its own `Idle`, `ShowRemoteRunEnded`, `FinishRemoteFolderBackup` and `EndRemoteStep`. Those clear the run, reset the controls, hide progress, status and disc space, and show M010012 or M010014, which repeats much of the local end. I plan to make the context own the pass end as `ctx.m_passEnd`, exposed through `backup/PassEnd.h`, and move those remote endings into it. The remote code then calls `ctx.m_passEnd.Idle()` and `ctx.m_passEnd.ShowRemoteRunEnded(why)`.

At every call site the local `endings` goes, or the dialog's `m_passEndings`, and `ctx.m_passEnd` is passed straight to `BackupWorker`; where `LocalPassEnd.h` is included, the include moves to `PassEnd.h`. The remote run-ended path must still show M010012, with the reason on a second line when one is given. The kNoLink, kLost, kStopped and kFetched step ends need to keep their behaviour after the move. The existing worker, start-target and remote backup tests should pin down that a pass still ends as before.